The Win32-style GUI layer can load and set cursors, but icons have no equivalent. Code ported from Windows that calls LoadIcon, DrawIcon and DestroyIcon, or assigns an HICON to a TIcon through its Handle, has nothing to build against. Icons loaded from registered resource art should draw with their clear pixels left untouched, and should still work wherever a cursor is expected.

Today a cursor is a CursorRec holding an AND mask and an XOR mask. DestroyCursor refuses shared records, those with a non-zero id, and deletes the rest. I'm making an icon the same record with two extra fields: a painted colour bitmap in `image`, and the colour that stands for its clear pixels in `clear`. That way an HICON still works as an HCURSOR, and DestroyIcon can simply forward to DestroyCursor. DestroyCursor therefore now also has to DeleteObject the image, or every destroyed icon leaks a bitmap. LoadIcon builds the masks first, then picks a clear colour that the art's palette does not use and paints the bitmap in it.

DrawIcon has two paths. With an image, it selects the bitmap into a compatible DC and calls TransparentBlt keyed on `clear`. A plain cursor has no image, so it walks the masks pixel by pixel. Each row takes (width+7)/8 bytes. A set AND bit is skipped, and otherwise the XOR bit picks white or black. TIcon::SetHandle copies the image and takes `clear` as its transparent colour. Tests should check that a drawn icon leaves the destination unchanged where the art is clear, that a cursor draws in black and white through DrawIcon, and that DestroyIcon still rejects shared records.